The helper named as if it gives "a value as a produced tag writes it" closes only one piece of markup a cut-short value leaves open. What a produced tag actually needs is every open piece closed, innermost first: "<!--<%" should get "%>" and then "-->". That job sits under a longer, clumsier name. Anyone who reaches for the obvious name gets a half-closed value and can write a broken tag. The names and comments should say which routine does a single step and which gives the finished value. Behaviour should stay as it is.

Today `closedValue` takes one step. If the value leaves a JSP comment open it appends `Comment::JSP_CLOSE_TAG`, it handles code, comments and instructions in the same way, and otherwise it returns the value untouched. Its comment claims this is the value as a produced tag writes it. That is not true when markup is nested. `closedValueWhole` is the one that really produces that value. It calls `closedValue` in a loop of at most `PIECES` (4) rounds and stops as soon as a round changes nothing. Both `hasUnwritableAttribute` and `prepareAttributesForTag` already use the whole version, so the behaviour is right. Only the naming invites misuse.

I'll rename the single step to `closeInnermost` and give the loop the name `closedValue`. I'll also move the comment about what a produced tag writes onto the loop, and describe the step as closing one piece of markup. I could keep `closedValueWhole` and just fix the comments. But the short, natural name would still do the partial job, and that is the trap itself. So I hand the short name to the complete operation.

The two callers in this file move to the new `closedValue`, and the loop calls `closeInnermost`. `closedValue` now means something different. Any other place in the project that calls it, or calls `closedValueWhole`, needs a look, because an old single-step caller would quietly start closing everything. Nothing about the bound of four or the stop-when-unchanged rule changes. A test should pin down that "<!--<%" comes back from `closedValue` with "%>" and then "-->", and that a value with nothing open comes back unchanged. It should also check that `closeInnermost` on "<!--<%" adds only the inner end.